When the service starts, or after the point window has been emptied, the window holds only part of a scan. The corridor distances computed from it can read as clear (0) in directions the scan has not swept yet. Until the window has held points for its whole span, the corridor should report nothing measured rather than a false "clear". Consumers cannot tell a real clear path from one that was never scanned.

Right now process_window thins the window and hands the result to process_thinned. That runs frame_distances and stores both the axis and corridor distances no matter how much of the scene the window actually covers. Just after start-up or a window_clear, the window holds only a fraction of its span. A direction with no points in it then comes out as 0, which means "nothing within the limit". I want process_thinned to take a whole_window flag. When the flag is false, the corridor becomes not_measured(), six NaNs, and its frame_ms is still set to t. The axis distances stay as they were.

process_frame covers a whole frame, so it passes true. For the window, I count it as whole when window_run_ms(window) is at least window_ms. A span of zero or less means there is no time rule, so that case counts as whole too. window_run_ms depends on run_start_ms resetting whenever the window empties, and that still needs checking. The NaN meaning of ObstacleDistances widens to "nothing measured", and reset_shared_state now starts with not_measured, so the supervisor test has to expect NaN. A test should check that the corridor is NaN before the run reaches the span and becomes a number once it has.